Two test helpers in the SOAP test suite each carry a private copy of the same code for opening a TCP connection to a loopback port with send and receive timeouts. The copies can drift apart, and neither checks whether socket creation itself failed. I want a single shared way for tests to connect to a loopback port, so fixes land once and both TLS test clients behave the same.

Right now the TLS loopback test file has an anonymous-namespace `connectTo(int port)`. The listener's `TlsClient` has a near-identical `connectTo(uint16_t port)`. Each one creates an AF_INET stream socket, sets SO_RCVTIMEO and SO_SNDTIMEO from a file-local `kTimeoutSeconds`, and connects to INADDR_LOOPBACK. On connect failure it closes the socket and returns -1. Neither checks the return of `::socket`, so a failed socket call flows into setsockopt and connect with a -1 descriptor. The only real difference between the two is the port type. Beyond that, the duplication is just copy-paste.

I'll move this into a small shared translation unit, `connectToLoopback(int port, int timeoutSeconds)`, behind a header in the tests/soap directory. Passing the timeout as a parameter, rather than fixing it inside the helper, lets each caller keep its own `kTimeoutSeconds` unchanged. I use `int` for the port and cast to `uint16_t` before `htons`, matching the loopback file. A `uint16_t` from `TlsClient` widens cleanly. While I'm at it, I'll return -1 immediately if `::socket` fails. Callers already treat a negative result as "no connection", so that contract holds. Both call sites switch over and their local copies go away. The new source file also has to be added to the test build, which still needs a look. A simple test should connect to a listening loopback port and get a valid descriptor, then get -1 once that port is closed.